A server-sent-event payload whose bytes are not valid UTF-8 should get the same treatment as a payload that is not JSON: skipped or failing the stream, as the caller chose. That rule should be written where callers read the malformed-line contract, so they know what to expect.

The header documents that a "data: " line whose payload is not valid JSON is handled by the caller's OnMalformed choice. With skip, the line is passed over; with fail, the stream fails with InvalidValueError at that line. It says nothing about payload bytes that are not UTF-8.

The event reader is being moved onto nlohmann's SAX interface. I expect that parser to reject invalid UTF-8 inside strings as a parse error. Our parse_error handler returns false, so such a payload ends up on the same malformed path as broken JSON. Invalid bytes outside strings already break the JSON grammar.

I could instead replace bad sequences with U+FFFD, the way the GGUF string reader does through the shared utf8 replacement helper. For streamed pieces, though, that would quietly change what the server sent. Folding invalid UTF-8 into "malformed" keeps one rule and one caller choice, so here I only update the header comments and the OnMalformed description.

A test should send a data line with invalid UTF-8 inside the content string. Under skip it should be passed over, and reading should continue. Under fail it should raise InvalidValueError at that line.